When any frame callback throws, the exception escapes the frame scheduler's frame production. Every callback after it in that frame is skipped: transient, persistent and post-frame ones alike. The scheduler is also left in a mid-frame phase and never returns to idle. One faulty callback should not wreck the frame. Its error should go through the normal unhandled-error reporting, the remaining callbacks should still run, and the scheduler should end the frame idle.

Right now produceFrame calls each callback directly. That covers the transient callbacks extracted from _inFlight, the persistent ones iterated over a copy of _persistent, and the post-frame list moved out of _postFrame. A throw from any of them unwinds straight out of produceFrame. The rest of the frame never runs and _phase is never set back to SchedulerPhase::idle, so later scheduling is stuck in the wrong phase. The event loop is getting the same treatment for tasks and microtasks, through its own reporting wrapper.

I'll add a small helper in the file's anonymous namespace. It invokes a FrameCallback inside try/catch and passes std::current_exception() to reportUnhandledError, which means including future.h. Each of the three call sites will use it. I'm not wrapping the whole frame in one try block, because that would still drop the callbacks after the failing one. The per-callback wrapper keeps the existing ordering and the membership check on _persistent as they are. Transient callbacks are already extracted before they run, so a throwing one is still removed.

The test installs an error handler and schedules a throwing transient callback followed by one that logs. It also adds a throwing persistent callback and a post-frame callback, then pumps one frame. It should check that the logging callbacks both ran, that both errors were reported in order, that the phase is idle, and that no transient callbacks remain.